The fuzz harness that decodes a tile and weaves it into a node map keeps one node map alive across all inputs. It empties the node table after each use and only replaces the whole map now and then. Tag unifier contents, pooled nodes and links from earlier inputs therefore carry into later ones. A crash or exception may then depend on the run's history and not reproduce from the single input. Each input should be handled independently, so findings reproduce alone. Inputs whose tiles hold no nodes should stay cheap, so throughput does not collapse.

Today `LLVMFuzzerTestOneInput` holds a static `NodeMaps` and calls `next()` twice per input, once for `decodeTile` and once for `weaveTile`. `next()` walks the node table and calls `remove` on each node. It replaces the map with a fresh `OsmNodesMap` every 4096th use or once `createdNodeCount()` passes 200000, then sets `cleanupMode` back to 0. The comment explains why: a fresh map costs more than decoding a small tile, mostly its 128 kB tag unifier.

The trouble is that emptying the node table is not a full reset. Whatever the unifier has interned, and whatever nodes and links sit in the pools, survive from one input to the next for up to 4096 uses. `weaveTile` also sets `cleanupMode` on the shared map. Any defect that needs state left by earlier inputs shows up only in a long run and vanishes when the crashing input is replayed alone. For a fuzz target that undermines the whole point, so each call should start from a clean map.

One option would be to make `next()` clear more thoroughly, resetting the unifier and pools too. That means reaching into the map's internals from the harness, and it could still miss some piece of state. A fresh map per use is simpler and obviously complete. The cost the old comment warns about is real, though, so I only pay it where it buys something. In `decodeTile` I check `tile.getSize()` right after building the `MicroCache2` and return the empty positions vector before creating a map. A tile with no nodes then costs no map in `decodeTile`. Otherwise a local `OsmNodesMap` lives only for that call. `weaveTile` builds its own local map too and sets `cleanupMode` on it. The `NodeMaps` class goes away, and so do the map parameters of both functions and their call sites.

Edge cases: when decoding throws, `positions` stays empty, so `hollow` is empty. `weaveTile` then runs with no waiting nodes on a new map, as it did before. When an exception leaves either function, the local map is destroyed during unwinding. That relies on `OsmNodesMap`'s destructor coping with partly built nodes and links, which the shared map never exercised mid-use; I should look at that destructor. `weaveTile` still builds a map even for empty tiles. I accept that for now, but it is the remaining per-input cost if throughput drops.

With `std::make_unique` gone, the `<memory>` include seems unused. But `decodeTile` still calls `std::make_shared` for the waypoint, so I need to check that `<memory>` still arrives through another header before dropping the include. If not, the include must stay. Nothing else in the harness should need to change.

To check the change, run a crash or timeout input on its own and then after a batch of unrelated corpus inputs; both should behave the same. Run the corpus for a while to confirm that memory stays flat without the old periodic renewal. Also confirm that executions per second on corpora of mostly empty or tiny tiles stay close to the old rate, which shows the early return carries its weight.